A read statement with no target variables, such as `read(record, fmt)` or `read_list(record)`, fails to compile today, yet it is the normal way translated programs skip one input line. Both the formatted and list-directed forms should accept an empty target list. They should consume exactly one line, and they should report end-of-file the same way an ordinary read does.

The variadic `read` and `read_list` wrappers build `const Target list[] = {Target(targets)...}` from the pack. When the pack is empty, that is a zero-length array, which is ill-formed, so a skip-a-line call cannot even be instantiated. I will branch with `if constexpr (sizeof...(Ts) == 0)` and pass an empty span straight to the span overloads. I could instead make every call site use the span overload with `{}`, but that pushes an oddity onto each generated statement. The explicit branch also records the intent, with a comment saying it skips a line. The non-empty path stays unchanged.

The span overloads then have to handle an empty target list correctly. They must still fetch one line, and they must not stop before consuming it. I need to check how format processing behaves when no data edit ever receives a target. Running out of input while skipping must fail with the same end-of-file message as any other read. So I am pulling line fetching into a `take_line` helper, and error reporting into `fail`, `bad_field` and `mismatch`, so both read paths share them. Tests should check that an empty read consumes exactly one line and the next read sees the following line, for both forms. They should also check that an empty read at end of file raises the usual failure naming the file and record.